The engine is starting to hand application events over and deliver them later, outside the engine lock, on the thread that raised them. Today the only entry point that guards against a throwing handler also triggers scheduler events on sync completion. A deferred delivery path needs that same guarded call without the scheduler side effect.

Right now dispatchOrvoEvent does two jobs. It calls callHandler when the handler is non-null, and it catches any std::exception and prints it to stderr so the engine threads survive and later events still arrive. It also calls Scheduler::triggerEvents(0) when the code is EVENT_ATS_SYNC_COMPLETED. The new threading model queues events raised under the engine lock and delivers them afterwards, one application call at a time. For that delivery I want only the guarded handler call. Reusing dispatchOrvoEvent there would probably trigger the scheduler a second time, or trigger it from the wrong place.

So I'll pull the null check and the try/catch into callOrvoHandler. Its parameters are the same as dispatchOrvoEvent's, though it returns void, and it returns early on a null handler. dispatchOrvoEvent then calls it and keeps the scheduler trigger, so its behaviour stays the same. The header probably needs to declare callOrvoHandler, and that still needs a look. A test should pin down three things. A throwing handler does not propagate and the next event is still delivered. A null handler is a no-op. The guarded call alone never triggers scheduler events, while dispatchOrvoEvent still does on sync completion.